The test that loads every test quiz from its module is harder to read than it needs to be. Its table spells out all sixteen quizzes, most of them only to say "loads in full, no messages", and every row repeats the reported messages even though they follow from the outcome. The French message strings are also declared one by one beside it. I want the same checks in far less text: name only the quizzes that do not load in full, and derive the expected messages from the outcome. It should still fail if a quiz is added or dropped.

Today `EveryTestQuiz` builds a map from quiz name to a pair of an `Outcome` and the list of messages `g_reportMessage` should have collected. Nine of the sixteen rows read `{FULL, {}}`. The other seven pair SAMPLE with `kMissing`, NO_CODES with `kCodes`, and NOTHING with `kContent`. The loop asserts that each quiz from `test_quizzes::All()` is in the map, then compares `g_messages` with the pair's second member and switches on the first. The map is therefore the only listing of quizzes and also the only place where outcome and message are tied together. That tie is the redundancy: the message is fixed by the outcome.

I'll keep the map but list only the exceptions: missing_content and empty_content as SAMPLE, the four codes cases as NO_CODES, garbage_content as NOTHING. Anything not found defaults to FULL. For messages, I'll index a small array of message vectors by `Outcome`, in enum order: empty for FULL, the codes-deciphering error for NO_CODES, the missing-content message for SAMPLE, the answers-deciphering error for NOTHING. The enum stays a plain unscoped enum, so using it as an index is direct. The answers error is used only once, so I'll inline it in that array and drop the separate `kContent` constant. I could also have switched on the outcome to pick the messages, but the switch already checks quiz contents, and a table keeps the message rule in one place.

The switch itself hardly changes. FULL and NO_CODES still call `ExpectQuizMatches` with a flag saying whether codes are expected, and they still compare the brush colour with `QuizColor()`. SAMPLE and NOTHING keep their own branches. The link address and credit line checks stay for every quiz.

What I lose is the check that every quiz name is listed. Before, an unknown name failed at `ASSERT_NE(found, expected.end())`. Now it silently counts as FULL. To keep catching added or removed quizzes, I'll assert that `quizzes.size()` is 16u, which matches the old map size. A misspelled key in the exceptions map would turn that quiz into FULL. That should still fail, because its messages would no longer be empty and its content would not match, but the failure will be less direct. A short comment above the map saying that every other quiz loads in full makes the default visible.

This goes with similar tidying in neighbouring test files: a `U` helper for the byte-pointer casts, shorter word lists and loops in the compressor round-trip test, and a compacted random-quiz builder. None of that changes what this file needs. I should still confirm that the `Outcome` order matches the message array and that `<vector>` is available here.

The test should still pin down, for each of the sixteen quizzes: the exact outcome, the exact messages reported, and the link and credit texts. It should also check the full or partial match against the source and the brush colour where those apply. And it must still fail if the number of test quizzes changes without this test being updated.